Several test files each carry their own copy of a helper that waits for the MSN-style popup to finish loading and then clicks one of its buttons. Some test files also duplicate a random-picture generator. The copies have already started to drift apart, so the tests should share one definition of each helper instead of redefining it per file.

In this test file, clickWhenLoaded takes a pointer-to-member naming a QPushButton on notify::frmmsnpopup. It schedules a 30 ms QTimer::singleShot. When that fires, it checks frmmsnpopup::instance().isLoaded(). If the popup is loaded, it clicks the button with QTest::mouseClick; if not, it calls itself to try again. Two other test files define the same function, and one of them already differs: it takes a delay parameter that defaults to 30. That drift is the reason to consolidate now.

I'll move the helper into a shared header, popup_clicks.h, and include it here. That header probably needs to keep the optional delay so the single-print test keeps working, while the other callers keep the 30 ms default. Any retry should keep its current behaviour of not passing the delay along. The randomPicture duplicates in the editor tests go into their own shared header the same way. This is a test-only refactor, so the existing tests passing unchanged is the check.